The login-form test that checks a successful login reads the browser's URL path after the form has closed. Closing the form now blanks the browser, so that check no longer shows whether the post went through and the redirect was followed. The test should check where the browser stood at the moment the form closed.

Today the test answers a good login, fills in the ID and password, and clicks login. After the dialog finishes, it expects form->WebBrowser->page()->url().path() to be "/BRIXOW/BirxoControl.htm". Closing the form now blanks the browser, so reading the URL afterwards gives the blank page's path, not the page the login reached. The intent of the check stays the same. The browser should have followed the redirect before the form closed, and the session cookie should be in the profile.

I could drop the URL check and rely on the cookie alone. But the path shows that the redirect really happened, so I keep it. Instead I connect to QDialog::finished with form.get() as context and save the path into a local QString at that moment. The connection is made after the existing QSignalSpy, so it should fire before the blanking that follows the close. That still needs a look. The assertion then compares the saved path. The window title, cookie, request count and LoginID checks stay as they are.